Score credits on the first page can overlap each other or spill out of the header and off the sheet. This happens most when a score has many or very long credits, since the extra ones all land on a single corner. Every credit should sit inside the header and the sheet with none covering another. Multi-line credits should keep their lines. The first page's header should grow just enough to hold them, so the music starts below the credits.

Right now genCreditItems puts the credits around the header as movable items tagged with their index. Credits from the sixth on all share one corner position, so they pile on top of each other. Long ones run past the header and probably off the sheet. Nothing works out, before the layout, how deep the header must be. I'll split the work into three steps. makeCreditItem builds a credit's MyTextItem with its font and rotation but doesn't place it, and the caller owns it. placeCreditItems puts unmoved items at their default spot, stacks each one apart from the earlier ones, moving away from the header's start, and clamps them inside its ends. It returns how far they overflow the far side, capped at a share of the sheet. creditHeaderGrowth uses that before layout and stores the result as the Page's headerGrowth on the first page only.

Edge cases are vertical writing, where stacking goes leftward, and a 2000-character credit, where the cap matters. The stored headerAreaWidth must not change. The existing corner test needs updating to check stacking instead of equal positions. The tests should pin down no overlaps, containment in the sheet and the header, the source credit's line count, and the music starting past the grown header.